The CLI interrupt tests for `join` and `cut` each carry the same hand-written block. It builds an argv array, spawns the CLI, sleeps 400 ms, sends SIGINT and waits for the process. Because the code is copied, any fix or timing change has to be made in every copy, and the test files have to pull in spawn and thread headers and an `environ` declaration. I want this start-then-interrupt step to be a single reusable piece of the shared test support code. Each test should describe only the command line, the delay and the signal.

In `InterruptedJoinLeavesNothingBehind` the test copies a vector of strings into a vector of `char*` ending in a null pointer. It then calls `posix_spawn` with `environ`, sleeps 400 ms, calls `kill(pid, SIGINT)` and asserts on `waitpid`. The `cut` interrupt test elsewhere repeats this almost word for word. The support module that already holds `runCommand` is the natural home for it, next to the other process helpers and `binDir()`. So I'll add a function there that takes the argv, a `std::chrono::milliseconds` delay and the signal number, and returns the raw wait status. Returning the raw status keeps the `WIFEXITED` and `WEXITSTATUS` checks in the tests, where the failure messages are meaningful.

One behaviour changes. The helper returns the wait status rather than `void`, so it can't use `ASSERT_EQ`. It throws `std::runtime_error` if the spawn fails, which gtest still reports as a test failure. The `waitpid` return value is no longer asserted on. That is a small loss of checking I should keep in mind. The helper copies the argv so it can hand out non-const pointers, and it spawns `pointers[0]` directly, so the first element must be a full path like `binDir() + "/zelvora-cli"`. Each test file can then drop `<spawn.h>`, `<thread>` and `extern char** environ` and include the command header instead. Both tests should still pin down the same result: the CLI exits normally with status 1 and leaves no files behind.